Today, after a batch check, the program keeps no memory of which pages were checked or what they looked like at the time. To check only the pages edited since their last check, the user has to work out which ones changed and tick them by hand. The run should remember every page whose checker actually left a report. A new menu choice should then tick only the pages that changed since then. A page whose checker failed must still count as changed. A record that is broken or cannot be written must never spoil or stop a run; at most it gets a warning.

At present RunBatch goes through the checked pages. Each page's section goes to the journal beside the output file, and the page is unchecked unless its checker could not run. At the end the combined report is saved, and the function returns a plain bool saying whether the report was saved. Nothing survives the run that tells a later session which pages were checked or what their content was. So a "changed pages only" selection has nothing to compare against.

The record of checks and its reader and writer probably live in check_record.h, with LoadCheckRecord, TCheckRecordWriter, ChangedPages and CheckRecordPathFor, and they rely on the fingerprint code. My part is to feed that record during the run. I'll wrap it in a small TRecordKeeper class local to this file. Its constructor loads the record at CheckRecordPathFor(outputFile). If the record was set aside as untrustworthy, it warns through the view with CheckRecordSetAsideText. It then opens a writer. If TCheckRecordWriter::Open gives back nothing, the file was replaced or removed under us, so I keep CheckRecordReplacedText as the failure. Any EInOutError from loading, adding or syncing is caught and stored. After a failed add the writer is dropped, so later pages don't keep hitting a broken file. Finish syncs the writer and shows one CheckRecordFailedText warning if anything went wrong. The rule is that a record that can't be written costs the next selection its knowledge of this run, never the run itself. That is why the keeper catches everything rather than letting errors reach the outer try, which would set stopped.

Which pages get added matters most. I add a page only when check.Failure is empty and !check.NotRun. A page whose checker failed, or never ran, must stay "changed" so the next selection picks it up again. The test should pin this down. One run with a working checker records good.html. A second run with a checker that leaves nothing ("silent") must not record bad.html. ChangedPages must then report {false, true} for good and bad, and bad must still be changed under the silent settings.

I create the keeper after OpenJournal succeeds, using settings.OutputFile. ApproveReplacement can change the output file later in the run, but the record stays with the file in use when the run started, which seems right since the journal works the same way. I call Finish before SaveResult, so the record is synced whether the run finished or was stopped. Pages already checked before a stop were really checked.

Returning bool no longer says enough: callers, probably the main form, want to know whether the run was stopped and how many pages were left without a report. So RunBatch returns TRunOutcome. Early exits return an empty one. A failed save returns Saved false with the stopped flag and the failure count. The explicit operator bool keeps existing EXPECT_TRUE(RunBatch(...)) checks and bool-style callers working. I still need to look over the callers that store the result.

Elsewhere, the main form adds the menu item that calls ChangedPages. ResetOutputFile must refuse an output file whose record path collides with a page or with the program's own files, exactly as it already does for the journal. New texts are needed for the warnings and for the status line that counts the ticked pages.